When the certificate file names a cluster certificate, or a client certificate for mutual TLS, that has expired or is not yet valid, channel creation still goes ahead. Every handshake then fails. An expired client certificate makes the service close the connection, which looks like a busy service, and an expired authority makes OpenSSL refuse the chain. Either way the user gets a misleading, repeating failure. What is wanted is for building the channel security to refuse such material up front, with a message that names the certificate, its field, and the date it expired or becomes valid.

Today MakeGRpcChannelSecurity runs CheckTlsMaterial, which makes sure the cluster certificate, client certificate and key parse and fit together. It then fills grpc::SslCredentialsOptions. Nothing looks at the certificates' dates, so an out-of-date file only shows up later as failed handshakes. Those failures look like transport trouble, and a client could keep re-sending without cause. The fix I want is a date check right after CheckTlsMaterial, in the same place, so it returns the same kind of Invalid error before any credentials are built.

I will rely on a shared helper that reads the first certificate's validity from a PEM string, classifies it against a time, and formats a UTC date. The tool that writes the certificate file needs the same check, and the trace needs the same dates, so one helper serves all three. The comparison should match OpenSSL's: both bounds count as valid moments, so the result is expired only when now is past notAfter and not yet valid only when now is before notBefore. I read the current time once with WallTime::NowSecs so both certificates are judged at the same moment.

The cluster certificate is checked always. The client certificate is checked only for mutual TLS, which here is when a key is present. If the validity cannot be read, I return no error, because CheckTlsMaterial has already parsed the text and that case should not arise. Each message names the certificate and its field, "cluster_cert" or "self_cert", so the user knows which entry in the file to replace. Tests should pin down that an expired server-side chain fails with that text before any call reaches the service, and that valid material still passes.